The source files follow no single layout. Some guards put `if (...) return ...;` on one line, others break it. Some short functions sit on one line and others span several. Long calls and lambda arguments are wrapped by hand in different ways. Reading is slower, a breakpoint cannot land on a guarded statement by itself, and small edits bring unrelated reformatting into reviews. The process-spawning code shows all of this, and so do the application startup, main frame, recent-files and TeX environment code. I want every file laid out the same way, with no change in behaviour.

The pipe-process code mixes layouts freely. Guards such as `if (fd > 2) return true;`, `if (pipe2(fds, O_CLOEXEC) != 0) return false;` and `if (r == 0) return false;` keep the statement on the condition's line. Bodies like `PipeProcess::~PipeProcess() { Close(); }`, `CloseInput`, `IsRunning` and `EnvName` are squeezed onto one line. The `posix_spawnattr_setflags` call and the `posix_spawnp`/`posix_spawn` ternary are wrapped by hand, and the braced initialisers are written `struct stat st{}` and `struct pollfd p{m_outFd, POLLIN, 0}`. The recent-file list, application startup, main frame and TeX environment helpers have the same habits.

Hand formatting drifts, and I think that is the root of it. Each author wraps differently, so any touch to a function tends to reflow its neighbours. I want the layout to come from the formatter and not from taste. That way every file matches, and later changes show only what really changed. Putting the controlled statement on its own line also lets me set a breakpoint on the `return` or `continue` alone, separate from the test.

I mean to run the formatter over the whole tree in one pass. Fixing lines by hand, or formatting only new code, would keep the mixture alive for years. Some of its choices look odd. `struct stat st {};` gains a space. `struct timespec zero {0, 0};` and the two `pollfd` initialisers in `ReadLine` and `Wait` spread over three lines, probably because the `struct` keyword makes the formatter read the braces as a block. I could drop `struct` or write `timespec zero = {0, 0}` to get a tidier result, but that edits code rather than layout. I would rather keep this pass purely about whitespace. The same goes for the `Bind(` calls in the main frame: their arguments now start on the line after `Bind(`, which looks heavier but follows the rule every other call obeys.

The only real risk is changing meaning while re-indenting, so I check the few places where that could happen. In `BuildEnvironment` and `CancelTypesetting` there is an unbraced `for` holding an unbraced `if`. Neither has an `else`, so moving the body to the next line cannot rebind anything. The reflowed ternary in `Spawn` keeps the same condition and the same arguments in each branch. Comments such as the one on backslash handling in `SplitCommandLine`, and the remarks inside `Reap` and `Wait`, stay attached to the same code. No macros or string literals are split, so no text the user sees changes. The `MigrateOnce` lambda in startup collapses onto fewer lines with the same capture and body.

Everything that belongs to the project gets the same pass at the same time. That covers the recent-file menu code, `QuireApp::StartUp` and its helpers, `MainFrame`'s menu, toolbar and command bindings, and the TeX variable cleanup in `RemoveInheritedTexVariables` and `UserTexInputValue`. Otherwise the first person to touch any of them drags the reformat into an unrelated review. The formatter settings probably need to live in the repository so that everyone gets identical output, and a check in the build would keep it that way. I still need to look at how the build is run before wiring that in.

There is no new behaviour to test, so the tests should confirm that nothing moved. The project must build cleanly, and the existing process tests, covering `Spawn`, `ReadLine` timeouts, `Write` to a closed child and `Terminate`, should all still pass. Running the formatter a second time must change nothing. If anything reports a difference on that second run, the rules are unstable and need fixing before this goes in.